Every read and write of the Glintar display control goes through a by-name method lookup on each call. The panel reads and writes the display several times a step, so this repeated string lookup is wasted work on a hot path. I want these accesses to cost less. The accepted-flag warning on refused properties and the returned values must not change.

Right now `put` and `get` call `QMetaObject::invokeMethod` with the method names "setPropertyById" and "propertyById". Qt has to resolve that name against the control's meta-object on every call. The control is fixed at construction, since it comes from `ControlRegistry::create`. The panel hits these accessors several times a step, so I want to resolve the two methods once in the constructor and keep them as `QMetaMethod` members. I get them with `indexOfMethod` using the normalized signatures "setPropertyById(qint32,QVariant)" and "propertyById(qint32)". After that I call `invoke` on the stored methods with `Qt::DirectConnection` and the same return and argument macros as before. The header needs `<QMetaMethod>` and the two new members, with a comment explaining why they exist.

One edge case: if a signature doesn't match exactly, `indexOfMethod` returns -1. That gives an invalid `QMetaMethod`, and `invoke` on it simply fails. `put` would then log the refusal warning, since `accepted` stays false, and `get` would return an empty QVariant. Those are about the same symptoms as a failed by-name call, so there is no silent regression. I might still add an assert that both methods are valid, next to the existing `Q_ASSERT(m_control)`. A test should check that a put followed by a get round-trips a value, and that a refused id still triggers the warning.